Extracting uuencoded, xxencoded or Base64 text is slow on large files. Every decoded line, only a few dozen bytes, goes to the output on its own, and each line is also found and decoded byte by byte. Extraction of large encoded attachments should run much faster and produce the same output and CRC results as now.

Right now TUUDecode calls WriteOutput, with CRC-32, once for every decoded line in both DecodeLengthLines and DecodeBase64. A line holds only a few dozen bytes, so the per-call cost of the output path dominates. I want a byte buffer in the class, FGathered, filled by a Gather helper and emptied by Flush. Gather flushes once the buffer reaches 64 KiB. ExtractEntries clears the buffer before decoding and flushes after it. Flushing inside the try matters, because a failure there then still abandons the output. The CRC covers the same bytes in the same order, so the checks should not change. The header needs <vector>.

The same slowness shows up in the line reader and the line decoder. I plan a memchr for LF and then for CR in TTextLines::Next. I also plan a fast path in DecodeLengthLine for lines whose characters are all in the alphabet. DecodeLengthLines gets to try the data line first, before the checks for end and blank lines. A test should decode a file larger than 64 KiB and a tiny one, and compare bytes and CRC against the current output. It should also cover a damaged input and a CR LF pair split across a buffer boundary.